The rank query on the small counts structure (counting how many positions below p have been taken) sums block counts with loops whose trip counts depend on p. Across many queries those loop ends are mispredicted often, and this rank is probably on a hot path. I want each query to do a fixed amount of work regardless of p, with the same results for every position, so that timing is steadier and faster.

Today `below` loops over `kilo[k]` for k up to p >> 10, then over the per-word counts from the start of p's kilo block up to p >> 6, and then adds a popcount of the partial word. Both loop bounds vary with p, so the branch predictor keeps guessing wrong at the loop exits. The construction sizes the arrays from g: `words` as (g + 63) / 64 and `kilos` as (g + 1023) / 1024. I want both sums to run a constant number of iterations with a masked add, `k < kilos ? kilo[k] : 0`, which the compiler can turn into selects or vector code with no data-dependent exit. The word sum becomes exactly sixteen iterations over the current block, and the kilo sum runs to a compile-time bound taken from `kMost / 1024`.

That changes the sizing. `word` has to hold whole blocks of sixteen, so `words` is rounded up to a multiple of 1024 positions times 16, and the kilo array gets the fixed `kKilos` length, zero-filled, so masked reads past the live kilos are in bounds and harmless. This relies on `kMost` being a multiple of 1024 and g never exceeding it, which needs checking. Otherwise the kilo array could be shorter than (g + 1023) / 1024 and `take` would write past it. Tests should compare `below` with a naive count for p at 0, at block edges (63, 64, 1023, 1024), at the last position, and at g near `kMost`.